When a client disconnects while its engine is still searching, the handshake that readies the engine for the next client ends at the readyok. But engines often print the stopped search's bestmove a little after "stop", so that bestmove, and any info lines before it, can reach the next client as if they were its own. The handshake should wait out a search the bridge knows it started, so the next client starts clean. An engine whose bestmove never arrives should be reported as not answering.

Today forwardClientInput writes each client line to the engine's stdin with a bound of `rt.cfg.readyWait`, and forwardEngineOutput relays queued engine lines until `stop` is raised. Nothing records which searches or readiness checks the client started, or which answers the client already received. So the handshake cannot tell whether a bestmove is still owed. There is a second problem. The output side races `src.pop()` against `stop.wait()`. When stop wins that race, a line the pop was about to deliver can be lost, and it might be the very bestmove or readyok the handshake needs to count.

I plan to give the running engine an `inFlight` record. The input side calls `noteSent` for a line as soon as any byte of it reached the engine. I check this by comparing `run->stdin.written()` before and after the write, rather than only when the write succeeds. A write cut short by the timeout still leaves the engine holding half a command, and the handshake finishes that line with a line feed, so the engine will act on it. The output side calls `noteTaken` on each line it actually takes. Its wait becomes a take-nothing `waitReadable` raced against stop, and the line is taken at the top of the loop. Losing the race then leaves the line in the queue for the handshake. forwardEngineOutput needs the extra `InFlight&` parameter, so its callers must pass it, and its header comment should say so.

Tests should cover these cases. With a search in flight, the handshake consumes the late bestmove. With a search the bridge never recorded, the handshake stops at readyok. A bestmove that never comes gives a timeout error. "go perft" is not a search. An unfinished line gets its line feed before "stop" and "isready", and the record ends settled.